In the logfile viewer, pressing Print when there is no default printer, or when the printer cannot start (for instance, a PDF target in a folder that does not exist), lets the error escape from the button's click handler. Whether the user sees the normal error box depends on how the click arrived, and a programmatic click sends the exception through Qt's signal emission. The Print and Clear buttons should instead always report such failures in the usual error box and leave the viewer open.

Right now bbtPrintClick and bbtClearClick run their work straight in the slot. bbtPrintClick calls PrintEvent, gets a printer from PrinterSource or DefaultPrinter, and passes it to PrintTo. Any of these can throw, for example "No default printer." or a printer that refuses to start. The existing noDefaultPrinter test only succeeds because it sends a real mouse click, which goes through the application's notify, and notify shows the error box. A plain clicked() emission happens outside any event, so the exception unwinds through Qt's signal machinery, which is not built to handle that.

The fix belongs at the slot rather than at each caller. Adding try/catch to every handler would repeat the same code, so I'm putting ShowingErrors in QLXApplication.h next to notify. It runs a callable, and inside a catch(...) it calls a new TQLXApplication::ShowCurrentException. That shows an EQLXError with its message and anything else as well as it can, the same as notify does. I'll wrap both the print path and the clear path in it. In the clear path, declining the question still just returns, and the button is only disabled when the user answers yes. An error in the print path leaves the dialog open and its result unset. Since the viewer now includes QLXApplication.h, I'll also use ArialFont(13) in place of the hand-built font. The settings dialog's INI viewer button gets the same wrapping.

A test should emit bbtPrint->click() directly, not through events, in two cases: no default printer (skipped on machines that have one) and a PDF printer aimed at a missing directory. Each case should confirm that the ErrorBox shows the expected text, that the form is still visible, and that result() stays 0.